The scalable fonts we use to stand in for printer fonts don't look like the printer's output. Size can only be given as the full ascent-to-descent height, so capitals come out shorter or taller than the printer's. The baseline always follows the font's own ascent. Fixed-pitch glyphs are always squeezed to the same fixed share of the cell, and strokes are always drawn at a half-coverage cut, so faces look too thin. Callers need to be able to match cap height, baseline position, glyph placement within the cell, and stroke weight, so rendered labels line up dot for dot with real prints.

Today `ScaleY` always calls `stbtt_ScaleForPixelHeight` with `size.height`, so a caller controls only the distance from the highest glyph's top to the lowest glyph's bottom. `Ascent` multiplies the font's ascent by that scale. In `Draw`, a fixed cell with `advance` above 0 squeezes every glyph that has an advance of its own to `advance * 0.92` and offsets each by `advance * 0.04`. Any dot with coverage of at least 128 is inked. All four are fixed, and printer fonts are specified differently: by how tall a capital is, where the baseline sits under the line top, and how wide the ink is inside the cell.

I'll extend `FontFace::Size` with optional fields, each defaulting to today's behaviour. For cap height, I read the box of 'H' once in the constructor and keep its top `y1` in font units. When both the requested cap height and the font's are positive, the scale is their ratio. If the font has no 'H', `stbtt_GetCodepointBox` measures glyph 0 instead; only if that glyph has no outline does the call fail, the stored value stay 0, and we fall back to pixel height. A baseline of 0 or more replaces the computed ascent outright, so 0 is a valid value and the "unset" default is negative. The ink cut becomes a parameter compared against the coverage byte; lower values give a heavier face.

For the cell, I'd rather make the placement explicit than keep the 0.92/0.04 constants. The glyph is squeezed to `cell_width`, or to the whole advance when that is 0, and starts `cell_left` dots in. This changes what a caller gets by setting only `advance`: the glyph now fills the whole cell with no offset. So the plain-text renderer must set `cell_left` and `cell_width` itself to `advance * 0.04` and `advance * 0.92`, keeping its output as before. Any other code that builds a `Size` with an advance probably needs the same check. The header comment should describe the new fields, and note that the threshold is half unless a caller asks otherwise.

Tests should pin down several things. A capital H drawn at a given cap height should be that many dots tall. A set baseline should move glyphs to the requested row, including a baseline of 0. A lower threshold should ink more dots than 128. Plain-text rendering should stay unchanged, since the defaults plus the explicit cell values reproduce the old squeeze and offset.